When the report engine finds the template section that repeats once per table row, it cannot tell whether that row's cells depend on the data. A row of plain value tags always renders the same cells. Sections, inverted sections, unescaped values, partials or a delimiter change can change the cells from one row to the next. Reading rows again page by page is only sound for the plain kind, so the engine needs to know which kind a row is.

Today BuscoSeccionFilas returns the first section whose body is exactly one `<tr>`, along with its table name, body and cell count, and nothing more. A caller that wants to lay rows out page by page, and re-read rows instead of holding them all, cannot know whether every row yields the same cells. I'll add a `soloValores` flag to SeccionFilas, set when the body is found. To set it I scan every `{{` tag, skip leading whitespace, and look at the first character. A letter, a digit, `_` or `!` means a plain value or a comment. Anything else (`#`, `^`, `{`, `&`, `>`, `=`, `/`) means the row is not plain. Checking that one character is simpler than parsing mustache fully, and it errs toward "not plain", which is the safe direction for this case.

The test needs to pin the true case with spacing (`{{ B_num }}`), a formatted suffix, and a comment next to a value. Each false case needs its own body: a section, an inverted section, a triple mustache, `&`, a partial, and a delimiter change. Every case also asserts that a section is still found, so the flag is the only thing being checked.